When sheet slot 30, the limbo gauges, is exported, the tiles come out as raw bar frame and fill shade indices, so the image shows every frame and shade at once. The exported sheet should match what the renderer actually shows for these gauges, so artists and reviewers can check it against the game.

WriteSheet builds each tile with AssembleTilePicture and copies the bytes straight into the Image, so palette indices land in the sheet exactly as stored. For most slots that is right. The limbo gauge tiles in slot 30 are different: indices 1 through 10 encode bar frames and 246 and up encode fill shades. The renderer only shows bar frame 4 and fill shade 250, so a raw dump does not look like the screen. I'd rather remap the pixels in this one place, before they are written, than change AssembleTilePicture, which other callers probably share. To make the copy mutable I drop the const on pic.

The mapping should follow the renderer's threshold: bar indices at 4 or above become colour 48 and those below become 0. Shade indices at 250 or above become 72 and the rest become 0. The two ranges do not overlap, and each output (0, 48 or 72) falls outside the other range, so running the two checks one after the other cannot remap a pixel twice. Other values pass through unchanged. A test should export slot 30 and check that only 0, 48 and 72 appear where gauge indices were. It should also check that the other slots' output does not change.